The "warn about recently used words" setting for the definitions archive is exercised today only through a bare options block built on its own, not through the options dialog the user actually opens. The switch should sit in the options dialog as a plain row, without its own framed group. Ticking it there should mark recently used slots at once, enable the weeks field, and save the choice. Changing the number of weeks should also be saved and take effect straight away. Unticking should clear the marks.

Today ArchiveController::createOptions builds a QGroupBox titled "Storico delle definizioni" that holds the ChkRecentUse checkbox and the weeks spin box. The test creates that box on its own with a callback that calls refreshMarksNow, then clicks the checkbox. That shows the widget works in isolation. It says nothing about the dialog users really see, and the framed group with its own title is out of place once it sits inside a larger options form.

I am turning the block into a plain QWidget row with zero contents margins so it sits flush in the dialog. I am also renaming it an "options row" in the header comment. The QGroupBox include goes. The dialog itself, FrmOption, probably needs to embed the row and pass a callback that refreshes the archive marks. I still have to check how FrmOption reaches the main window's archive. Embedding the existing factory is better than rebuilding the checkbox and spin box in the dialog, because the factory already handles loading and saving the settings.

The test should build FrmOption on the main window and find ChkRecentUse and TxtRecentWeeks by object name. It should check that the switch starts off and the spin box starts disabled. After a click, the spin box should be enabled, the four expected slots should be marked (CASA, CORTE and RE twice), and the ini should hold WarnRecentUse. Setting the weeks to 1 should keep all four marks, since the puzzle was added today, and the ini should then contain RecentUseWeeks=1. A second click should clear the marks. The one-week edge case matters: it shows the window still counts the current week.